Reading a simple index currently opens a fresh urllib connection for every project page, even though the listing already keeps its own pool of keep-alive connections to the index and reuses them for project JSON documents. On large indexes that means one TCP/TLS handshake per page, which is slow and strains small servers. Page fetches on the index's own origin should reuse the listing's connections, stay within both the per-request time-out and the listing's deadline, and still report the correct final URL. Requests to other hosts should keep going through urllib.

Today the pooled path lives only in the metadata code's pooled_document. It unpacks the pool tuple by index (origin, idle list, listing deadline as epoch seconds) and takes an idle connection or opens a new one with the GIL held. It then runs fetch, closes the connection on a Python error, and otherwise puts it back only when reusable. When a redirect leaves the origin, it hands the rest of the chain to open with whatever time is left, at least 0.001 seconds. The simple-index get always calls index::open with a timeout handle. I want get to take the pool as well, so I move that whole sequence into this file as a shared pooled_get. I also give the tuple layout accessors (make, origin, idle) here, so neither caller indexes the tuple by number. pooled_document then becomes one call, and meta_entry asks the pool for its origin.

One catch: get's reader calls response.geturl() to get the final URL. Responses that come straight from http.client probably lack the url attribute that urllib sets, so geturl() would not work. In fetch, right after reading the status, I set response.url to the request's full_url. After a same-origin redirect that is the request actually answered, which matches what urllib reports.

get now takes seconds as a double rather than a timeout handle, wrapping it in a float only on the urllib path, so its callers need checking. Watchdog::run carries its own try/finally that handles python_error specially. The connection-closing helper in the other file has the same shape, so I factor it into a tvx::finally and let run delegate to it. Its return type becomes nb::object, and every body passed to it needs to return one; I still need to confirm that.

Tests should check several things. A page fetched through the pool reports the requested URL, and the last hop's URL after a same-origin redirect. A connection goes back to the idle list after a keep-alive answer and is closed when the server closes it or an error is raised. A URL on another host, or a missing pool, still goes through urllib. The deadline is the earlier of the per-request seconds and the listing's. Watchdog still cancels its timer when the body raises.